Tests collect on-screen alert messages in several places, each with its own copy of the logic. The copies disagree: some include the wait and progress boxes and some leave them out. Every test should read shown messages the same way, without the busy indicators.

In this test class, `alerts()` walks `AlertView::visibleAlerts()` and drops `ZeltoUtils::waitBox()` and `ZeltoUtils::progressBox()`. Meanwhile `EngineTest::messages()` and `PortalCommandTest::messages()` each build their own list of `alert->message()` over every visible alert with no filter at all. So a progress box that happens to be up during an engine or portal command test can leak into the captured messages, and each copy of the logic can drift further on its own. I want one support header with two helpers. `messageAlerts()` returns the filtered alert objects. `shownMessages()` returns their texts. Each test then calls whichever it needs.

Here `alerts()` becomes a one-line forward to `messageAlerts()`. That keeps the private name so nothing else in the class changes. The two `messages()` functions delegate to `shownMessages()`, which changes their behaviour: they now skip the wait and progress boxes. That is probably the intent, but anything like `failureMessages()` that counts on these lists still needs a look. A test should pin down that a visible progress box does not show up in `messages()`, and that a real alert still does.